One tray test guards its teardown with a one-off local struct whose destructor resets the tray and clears the main form pointer. That is heavy for what it does. The test should read plainly, while the tray still goes before the reminder window.

The test makes the reminder window as a local `unique_ptr` and sets `Forms().frmMain` to it. It then declares `TrayFirst`, a struct holding a reference to the fixture's `tray`. Its destructor resets `tray` and nulls `Forms().frmMain`. Locals are destroyed in reverse order, so this runs before `reminder` is freed. The tray then never outlives the window it points at, even if the test leaves early. The only early exit that matters is a fatal check or an exception. The checks I can see at the end are all non-fatal `EXPECT_EQ`, which let the test run on to its last line.

So I drop the struct and, as the last two statements of the body, reset `tray` and set `Forms().frmMain` to nullptr. The order against `reminder` stays the same. The cost is that a fatal check or an exception in the body would now skip those lines. The fixture would then free the tray after the window, with `frmMain` left dangling. Before I rely on this I need to confirm the body holds no `ASSERT_` and nothing that can throw out of the test. No new test is needed. The existing expectations on the stored settings and `quits` should still pass, and the test should exit cleanly.